In the monthly trend window, the line chart gives no hover feedback: pointing at a line does not show which month or value it is. Users want a tooltip that names the month and the value of the line nearest the mouse, and nothing when the mouse is away from any line.

When every row of ListViewTrend is selected, the chart widget draws a line chart (bars is false) with one series per selected row, three here, but it offers no way to read exact values on hover. I plan to give the chart widget a method, TipAt, that takes a widget-local point and returns the tooltip text. It finds the nearest month column from x and the closest series point to the mouse within some pixel tolerance. It returns something like "4月 " followed by the value, or an empty string when no line is close. The widget's tooltip event handler can then call it, which keeps the hit-testing directly testable without simulating real tooltip events.

Edge cases: points in the margins or corners, far from any plotted point, must return empty. Geometry depends on widget size, so the test resizes the chart to 600×300 first. It then sweeps x at y=150 until some tip appears. It checks that the first hit starts with "4月 ", which probably depends on the fixture data, and that point (2,2) gives no tip.